The config test that checks the decision rule is kept after the key lines makes the compiler warn about an ambiguous else where a GoogleTest expectation sits under a brace-less if. The test should build without this warning and check exactly what it checks today.

In TheDecisionRuleIsKeptAfterTheKeyLinesWhenNotTheDefault, each case writes the config, reads the bytes back and checks the size against c.satirlar * 51. Then, only when c.okunan is not empty, it checks the length-prefixed rule at offset 70 * 51 with an EXPECT_EQ placed directly under an if with no braces. GoogleTest's EXPECT_* macros expand to their own if/else. Nested under an unbraced if, that else is what GCC and Clang flag as ambiguous, probably through -Wdangling-else or -Wparentheses. The expansion binds correctly, so today's behaviour is right, but the warning is noise and would fail a build that treats warnings as errors.

The smallest fix is to put braces around the if body. I could rewrite the check as an unconditional expectation on some combined condition, but that would make the test harder to read and change what a failure reports. With braces, the empty-rule case still skips the byte check, and the later CfgFileRead round-trip against c.okunan is unchanged. Nothing else in the file needs to change for this. I should probably look for other brace-less ifs around EXPECT or ASSERT macros in the test suite, since they would warn the same way.